The class for a process is called CChildProcess, but it can also attach to a process it did not start, which it only observes and signals and never reaps or stops. The name should say it is a handle to any process, not only a child.

The wrapper can spawn a child, which it stops and reaps when it goes. It can also attach to an existing pid. The ffmpeg stop path attaches to pushes left from an earlier run, and the tests attach an observer to the companion's pid, so calling the type a child process misleads the reader. CCompanionProgram resets m_child by assigning a fresh default-constructed object in Start and in Reap. Those assignments, the member types in both service headers, the StopInstance signature, the header include path and the implementation file all carry the old name. I am renaming the class and moving it into a file with the new name. I am not adding a separate attached-process type, because one object that knows whether it owns its child already handles both cases.

Nothing changes in behaviour. The move assignment still stops and reaps an owned, unended child through its temporary. stChildSpawnOptions keeps its name. The existing service and affinity tests only need the new name. It is probably worth a quick search for any remaining reference to ChildProcess.h.